The frame tracks only a count and a capacity for the backlog. It keeps no record of what the player read, which choices they took, or which scenes had voiced pages. Keep that history inside the frame, bounded by the history-length setting and cleared when a run ends.

Today TgsFrame holds historyEntries_ and historyCapacity_ as plain integers. ResetState and ApplySettings derive the capacity from kSettingHistoryLength as the length plus one, or zero in ApplySettings when the setting is zero. EndRun zeroes the entry count. No actual text, choices or voiced-scene data is stored, so a backlog screen has nothing to draw from. I am adding a TextHistoryBuffer member, history_, with mutable and const History() accessors. Owning it in the frame keeps it beside the capacity logic rather than in a separate module.

The buffer has to follow the same lifecycle as the counters. ResetState and ApplySettings pass the capacity through SetCapacity, and EndRun calls Clear. One edge case needs care. ResetState only updates historyCapacity_ when the setting is nonzero, but it still pushes the current value into the buffer. ApplySettings pushes zero when the setting is zero. How SetCapacity treats zero, and whether shrinking drops old entries, still needs a look in the buffer itself. Tests should check capacity after a settings change, eviction at capacity, and emptiness after EndRun.